A Flight fetch cannot be stopped while it waits on the server. If the listing call or a DoGet never answers, the caller is stuck until the timeout runs out, even when the user has asked to cancel. When a DoGet is abandoned after its timeout, it may also leave threads behind. The caller needs to be able to supply an interrupt check that ends these waits promptly with a distinct "interrupted" outcome. An interrupted read must leave the result stream usable. A DoGet that is given up must really be cancelled, and the threads it used must finish.

Today fetch_flight_results makes the listing call and the DoGet calls and waits on each of them until its deadline. A server that never answers the listing holds the caller for the whole timeout, and nothing lets a cancelling user cut that short. The DoGets have the same problem. The stream's Next just blocks. The comment I plan to put at the top of the transport code says the FlightClient's DoGet cannot be cancelled before the first answer arrives. If that is right, a call we give up on keeps running underneath us, along with whatever threads serve it. The tests in this file currently cover listing, metadata, the two DoGets in flight, the row budget, failures as items and the timeout. They say nothing about interruption.

The request will carry an interrupted callback, an int (*)() function pointer. That fits the C boundary, where flight_fetch copies query->interrupted into the request and maps the new FetchError::Kind::Interrupted to MORVANE_ARROW_INTERRUPTED. To make the listing interruptible I run it on its own thread and wait for it in slices, asking the check between slices. An interrupted listing is left to that thread, which ends by the call's deadline. For the DoGets I go through the library's client transport rather than FlightClient, so that a call can be cancelled before its first message. I feed its data into a record-batch reader through a MessageReader that skips metadata-only messages. Interrupting a wait should give a status tagged with a dedicated StatusDetail, so that is_interrupted can recognise it without comparing strings.

One alternative is to shorten the timeout, but that confuses "slow" with "asked to stop". Another is to poll the check only between batches, but that does nothing for a server that never sends its first message. The point of all this is to break the wait itself.

The edge cases are where I need to be careful. An interrupted Next must not consume or corrupt anything. After the check clears, the same stream should go on to produce the rows it would have produced anyway. A check that is already set when the fetch starts must end the listing wait at once and fail the whole fetch as Interrupted, not as QueryFailed. When a DoGet reaches its timeout it has to be cancelled for real, and the threads it held should finish once the stream is dropped.

The tests will pin each of these down. The first points the listing at a peer whose listing_delay is 60 with a timeout of 30 and the flag already set. It expects Interrupted in under 20 seconds. The second sets the flag before the first Next on a result with a delay of 2. It expects an interrupted status from that Next, then clears the flag and expects a single successful item with values 5 and 6. The third has two tickets, each with a delay of 600, and a one-second timeout. Both items should come back failed. After the stream is reset, the thread count read from /proc/self/task should fall back to no more than its earlier value within 30 seconds. These tests need the atomic, filesystem and thread headers.